The pixel test that compares vertex arrays with one glBegin/glEnd per triangle only uses a fan of triangles, and each of those triangles has its own normal. No two corners are ever the same, so the case where triangles of a flat face share their corners, which is common in CAD-made tools, never gets exercised. The renderer is about to draw such corners differently. The test should also check that lists whose triangles share corners, shaded and in wire frame, come out exactly the same as with begin/end, so that the new path cannot quietly change the picture.

ArraysAndBeginEndDrawTheSamePicture is data-driven on a single column, shaded. It builds 24 slanted triangles. Each has a distinct fourth point that gives it an assorted normal, and the triangles alternate between the front and back lists. Every triangle then has three corners that no other triangle repeats bit for bit in both position and normal. That was fine while the arrays path handed every polygon its own three vertices. The renderer is now going to weld corners that are repeated exactly and draw them through indices when that saves at least a quarter of the vertices. The fan never triggers that, so the indexed draw would go untested by this comparison.

I'll add a second data column, sharedCorners, and two rows, one shaded and one wire frame. The existing rows keep the fan unchanged, with sharedCorners set to false. For the new case I want geometry that clearly passes the quarter threshold. I'll use two slanted grids of 6 by 6 squares, one per list, each square split into two triangles. Every triangle carries the grid's single normal, computed with Normalize from the tilt. An interior corner then belongs to six triangles, so the welded count falls far below three quarters of the unwelded one. The corners come from one lambda that computes the same doubles every time, so repeated corners really are identical after the conversion to float, which is what the welder compares. The two faces get different tilts, 0.3 and -0.4, and the second is shifted by 0.1 in x. That way front and back differ and both lists are drawn and checked.

The lists are small, far below the size where the renderer would sample a prefix before deciding. Both of them should therefore take the welded path outright, with no heuristic involved. I'm not trying to pin the decision itself here, only the picture. Wire frame matters as its own row because edges drawn from indexed triangles must match the per-triangle outlines exactly.

Nothing else in the test body needs to change. The scene setup, SetSorted with Left(), SetCutEdge and the existing pixel comparison between the two paths stay as they are. The test asserts that the image is identical whichever way the polygons reach OpenGL. The buffer-object upload is covered as a side effect wherever the test context supports buffers.